The sales-by-group-type report keeps every branch's running figures on the report object itself: the tax totals, the group-type tallies, the menu-group classification and a raw pointer to the run's warnings, which is set at the start of each collection. Each branch therefore depends on shared mutable state that the previous branch left behind. Several other reports already keep one branch's figures separate until that branch is written. This report should work the same way, giving the same rows, totals and warnings as it does today.

Today `CollectDataExecute` stores `&run.warnings` in `warnings_`, and the frame then calls `BranchStarted`, `CheckRead` and `BranchFinished` on the report. `BranchStarted` resets `tax_`, clears and refills `groupTypes_` from PAGETYPE (skipping blank descriptions and stopping with a warning once `kGroupTypes` is reached), and fills `pageType_` from PAGES up to `kMenuGroups`. It warns when a found folder gives no group types or no menu groups, and when PAGES holds too many. `CheckRead` adds sale lines only when both lists are non-empty, and adds taxes unless `payType` is 4. `BranchFinished` writes the branch row and one detail row per group type, skipping pairs already in `written_`.

The problem is that all per-branch state is shared on the module. Correctness depends on the frame calling these hooks strictly one branch at a time on one object, and on `warnings_` being a pointer that outlives its run. That blocks the frame from working branches independently, and the other reports are already being moved off this pattern for that reason.

I'll follow the pattern the other reports use. A nested class derived from `BranchWorkOf<TdmSalesByGroupType>` holds `tax_`, `groupTypes_` and `pageType_` and overrides `BranchStarted`, `CheckRead` and `BranchFinished`. The module hands one out through `NewBranchWork(RunWarnings&)`. The work object reads its field layouts (`sales_`, `lines_`, `taxes_`, `pageTypes_`, `pages_`) through `module_` by const reference, and it uses the `warnings_` reference it is constructed with instead of dereferencing a pointer. Writing stays on the module: `BranchFinished` passes the branch, its taxes and its group types to a new `WriteBranch`. That keeps `written_`, `totals_` and the tables as the single shared sink. I could simply keep the members and reset them more carefully, but that leaves the shared-state dependency in place. Moving writing into the work object would spread table access across branches.

The edge cases need care. The first is a branch listed twice: `written_` stays on the module, so its first reading still keeps its detail rows. The second is missing lists: the work object still clears both vectors on start, so nothing carries over. `InFixedTable` range checks now take `warnings_` directly. The order in which warnings are raised within a branch does not change. The blank-row and over-limit handling keep the same conditions and message texts.

Elsewhere, the header needs the old hooks and the members `tax_`, `groupTypes_`, `pageType_` and `warnings_` removed. It also needs the nested `BranchWork` declared, `NewBranchWork` declared as an override, and `WriteBranch` declared. `Taxes` and `TSubData` must be visible to the nested class. The field structs are probably private, which a nested class may read. I still need to check how `CollectDataExecute` hands the module to the frame, and whether any release hook still clears the removed pointer.

A test should show that output is unchanged. It should cover per-branch tax columns with house-account checks excluded, and per-group-type quantity, gross and net. It should also cover two branches where the second lacks PAGETYPE or PAGES, to confirm no carryover and the expected warning, and a duplicated branch that writes detail rows only once. Finally, it should cover too many group types or menu groups, with the same warning text and truncation.